The panel tests have to stay isolated from the machine they run on now that the driver's defaults keep the panel's data with the print queue (its PPD, updated through command jobs) rather than in process memory. Tests must never start real jobs or depend on the machine's server language. They also need a way to have the test PPD point the plug-in's folder at the test folder, where the two-way files are looked for.

Today the fixture's setup passes nullptr to SetJPRunner, the same value teardown uses. With the writer and address-book defaults moving to the queue's record, a null runner probably means the real command-job path, so a test could reach the live print system. In setup I install a do-nothing runner taking the SDMKeyValueList, JPSessionFields and SdmListPtr*. It leaves the result at "-1", so every job fails the same way each time. Teardown keeps passing nullptr to restore the default. The server language code is the other outside dependency. I pin it to "en" with SetServerLanguageCodeProvider and reset it to null in teardown so later suites get the default back.

For the two-way files I add a helper that rewrites the test PPD. It inserts an *APDialogExtension line naming dir_ + "/OrlixFeatures.plugin" just before *PCFileName:. It relies on that keyword being present, because the position from find is used as is. Tests should check that a failing runner shows up as a failure, and that files are found only after the helper has run.